Calibration (paint) files that begin with a byte-order mark are not handled properly. A file saved by an editor with a UTF-8 mark should read exactly as the same file without one: the calibration example should come out as form 2.51, not 2.0. Writing it back should keep the mark. A file in UTF-16 cannot be read. It should be refused with an error that names its encoding, and it should not be overwritten. Users edit these files in ordinary editors, so a silent misread or a clobbered file is costly.

When the calibration reader meets a UTF-8 mark in front of the text, the bytes probably stick to the first section header, so the first section is not recognised. The version key in it goes unseen and the form falls back to 2.0. The other values could go missing or come out wrong as well. UTF-16 text cannot be parsed line by line at all. Today it probably yields an empty or default record with no hint as to why, and a following write could replace the user's file.

Stripping the mark inside read_paint_file alone would be the narrow fix, and the same problem then stays in every other reader. The ini, project and palette readers are getting the same treatment. I would rather handle the mark once, where the text is opened: skip a UTF-8 mark and remember it so that saving puts it back, and refuse any encoding that vek::readable_encoding rejects with a vek::FileError naming vek::encoding_name. The paint file path then only has to go through that layer for both reading and writing. I still need to check that write_paint_file opens the existing file first, so that a refused file makes it throw rather than be truncated.

There are several edge cases to watch. A write back of unchanged values must give back the input byte for byte, mark included. A write after a real change must keep the mark only when the encoding is UTF-8 with a mark, and that changed file must read back to the edited record. On refusal, the record passed in must stay a default paintFeatures, and paint_version_last_read must be empty, not a stale value.

The test runs the shipped example calibration.clb in each of lumeter_test::text_file_encodings, using in_encoding and encoding_test_name like the sibling suites. On readable encodings it checks form 2.51 and the pressures 60000 and 120000, the normalizing temperature of 20, the unit "C", the list file, and test_type. It then checks an identical rewrite, the mark after an edit, and a clean read-back. On unreadable ones it checks the error text, the untouched record and version, a throwing write, and unchanged file bytes.